The combined numeric field, with its caption, its edit field and arrows, cannot be set up in Qt Designer or from a .ui form. None of its settings show up as properties. A form author should be able to set the caption, whether the field holds integers or reals, its value, its bounds and its arrow step, and see the result in the designer.

CombiEditNumBase is a QWidget that wraps an inner CEditNum (m_EditNumC), a caption label (m_STTextC) and arrows. Today it is configured only through calls such as SetText, and it declares no Q_PROPERTY, so Designer has nothing to edit. CEditNum is getting its own design properties: realValues, value, minimum, maximum and step. I want the combined widget to offer the same five, with identical names, plus a caption. For these I forward to the inner field rather than keep any state of my own. That way there is a single source of truth. It also means the rule that a bound or step is kept in both the integer and the real form still holds when realValues changes. The value property reads through the existing GetValue.

The caption needs more care. SetText alone changes the label, but once Resize has laid out the parts, a caption of a different length leaves them misplaced. So setCaption calls SetText and then, if the arrows are already visible to the widget, arranges the parts again at the current field width. Before Resize runs, it leaves layout alone. A test should check that setting the caption on an already resized widget moves the parts, and that it does not arrange them before Resize. It should also check that minimum, maximum and step read back after realValues is toggled.